Importing a long text into a diagram gets slower than it should as the text grows. Each new link can cause links drawn earlier to be routed again, even when those earlier routes could not come out any different. The long "relates to" lines that cross the rows of later sentences make this worse, so the work grows with the square of the number of sentences rather than with the sentences themselves.

A link should be routed again only for changes that can actually move it. There also needs to be a way to count how many routes the page has made, so a test can show that importing four times the text makes about as many routes per sentence as a short import.

Right now `LinksAlong` returns every made, non-stale, one-dimensional link outside the same fan whose route runs along the route of a given link. Those links are then presumably made again, because another line now lies beside them. That only makes sense when lines can affect a route. In `MakeRoute`, a link with no box at either end returns the straight segment without looking at lines at all. A long link whose `FewBendsPath` succeeds was found among the grown boxes alone, so making it again gives the same path however many lines come to lie along it. During an import, every new line beside such a link still pulls it back in. Long lines gather many neighbours, which is where the square comes from.

My plan is to have `MakeRoute` record on the link whether lines had a say in its route, and have `LinksAlong` skip links where they did not. This is more precise than throttling `LinksAlong` or dropping it, because routes that came from the grid search or from `SearchedWayHolds` really do depend on lines and still need to be made again. The flag has to be `mutable`, since `MakeRoute` takes the link as const. It should default to true so that any path I have not classified stays conservative.

The first step in `MakeRoute` sets the flag to whether either end has a box, which covers the early straight return. On the few-bends path there is one exception: if `straightAlong` has a value, a line is what pushed the link off the straight segment, so the route does heed lines. I set the flag to that there. Every other return, including the searched way, keeps the value from the start, which is true whenever there is a box.

To test this I add a counter to the page's route index, incremented in `RouteOne` each time a route is made. It is exposed as a public count next to `RouteGridSearchCount`. The test imports 100 and then 400 mixed sentences, in both procedural and structured mixes. It checks that routes made per sentence and grid searches per sentence at 400 stay within 1.25 times the values at 100. The sentence generator moves into shared test support so the benchmark and the test use the same text.